A global search over a large Notes folder is slower than it needs to be. Today it reads every folder before it opens the first note. That listing also runs on one thread, and only then do the note reads spread across threads. With many notes and many hits, memory use is high too, because every hit carries an allocating date and an oversized snippet string. Searches should begin returning work sooner and use all threads throughout, with lower memory use per hit. The results and their order must stay exactly as they are now, whichever thread finds what.

Right now runSearch calls NoteFiles::listNoteFiles first, and that walks the whole tree before any searching starts. It then builds a FolderMatch for every folder. Only after that do workerCount threads pull batches of 16 files from an atomic counter, each writing an optional SearchHit into its own slot. The slots are compacted in walk order and passed to sortHits. The listing is serial and runs ahead of all the reading, so on a big tree the threads sit idle while one thread does readdir and stat. The per-file optional vector also holds a slot for every file, not just every hit.

I want the walk and the search to share one pool. A task either lists a folder or searches a range of that folder's entries. Listing a folder pushes its search batches and its subfolder tasks onto a shared stack under a mutex. Subfolders go on last, so they get popped first and the walk stays ahead of the reading. A counter of unfinished tasks, guarded by the same mutex and watched through a condition variable, tells the workers when the walk is over. The mutex hand-off is also what orders one task's writes into a folder before the next task reads them, so the folder struct itself needs no locking. I could have kept the flat NoteFileList and just parallelised listNoteFiles. That would still put a barrier between listing and reading, which is the thing I want gone.

Order is the main edge case. sortHits does a stable sort by date and then by natural file-path order where dates tie. Its input has to be identical to today's walk order, or results could shift from run to run. So each folder keeps its hits per batch, tagged with the entry index, and keeps its subfolders tagged with their entry indexes. A recursive gather interleaves them back into listNoteFiles order. I'll pull the sort key logic out into a resultOrder helper that works through an accessor. Then the walk can sort pointers and move each hit exactly once into the final list, and sortHits keeps its behaviour by calling the same helper. The base folder's Data subfolder must still be skipped. Trailing slashes on the base are trimmed, and a base of just "/" is left alone. The worker's cached folder fd now keys on a WalkFolder pointer instead of an index.

Memory: fromMSecs should use Qt::UTC rather than QTimeZone::utc(), since a zoned QDateTime allocates for every hit. The snippet line is decoded into a reused per-worker QString. When the line fits within snippetLimit, I return an exact-size copy rather than the decoder's string, which reserves a unit per byte. Each searched entry is cleared right away so its strings are freed across the workers.

This depends on NoteFiles exposing readFolder and a FolderEntry with name, nativeName, isFolder and modifiedMSecs. listNoteFiles should be rebuilt on the same function so both walks see identical entries. Utf8Validation needs a decodePieceInto that fills an existing string. The thread count is no longer capped by file count, because that count is unknown up front. It becomes options.threadCount, or idealThreadCount with a minimum of one.

Tests should check that runSearch returns the same hits in the same order as listing, searching and sortHits would, with both one thread and several. They need nested folders, hits on both sides of a subfolder in entry order, and ties on date that fall back to natural name order. They should also cover a skipped Data folder at the base, an empty tree, and snippets for lines both shorter and longer than snippetLimit.